For M2 Orion and EGIS controllers, sending a GO also overwrites the recorded last-sent azimuth with a whole-degree, offset-shifted figure (185 for 187.4 with offset 2, 360 for 359.9). No other controller does this. GO should leave that state alone and behave the same for every controller.

Today SerialProtocol::goCommand returns a SerialGoCommand, which pairs the command with an optional sentAzimuth. Only M2Orion and Egis fill that in, through fractionalGo. It takes the scaled field, which already has the offset applied, and rounds it half-even to whole degrees. SerialRotors::go then copies it into state.lastSentAzimuth. So the stored value ends up on the controller's side of the offset, can read 360, and matches neither the fractional text actually sent nor the commanded azimuth. The other controllers return nullopt and never touch it. That special case is the inconsistency, and the rounding makes the value doubly misleading.

My fix is to make goCommand return a plain SerialCommand. I'll delete SerialGoCommand and fractionalGo, have M2 and EGIS return single(line(text)), and have go() just show the label and run the command. Every caller and test that reads .command or .sentAzimuth must change with it. The fractionalFields test should keep pinning exactly one write and its bytes, including the wrap and offset rows, and drop the sent column. Whatever else still reads or sets lastSentAzimuth needs a look, so nothing relied on this update.